Several parameterized test instantiations are not laid out the way the project's formatter lays them out. One case list in the EdgeRules suite for formatField runs past the line length the other lines keep to, and the Examples suite puts its suite name on its own line instead of after the opening parenthesis. A formatting check or a later format run would flag these. The wanted outcome is that the test files match the formatter's style, with every test case and expected string left exactly as it is.

Right now the Examples instantiation of FormatFieldTest opens with INSTANTIATE_TEST_SUITE_P( on a line by itself, followed by the suite name and a hanging testing::Values list. In EdgeRules, the final line holds four FieldCase entries, ending with the 0.96 case, and runs much longer than the lines around it. The tests themselves are fine. Only the layout differs from what the formatter produces. The same pattern probably shows up in the other parameterized test files, such as the textMid and printForm suites, so those are worth a look in the same pass.

I plan to apply the formatter's own output rather than reflowing by hand. Otherwise the next automatic run would just change the lines again. For Examples, that means putting the suite name and fixture right after the opening parenthesis and aligning the Values arguments under testing::Values. For EdgeRules, the overlong line breaks after the 0.95 case, so the 0.96 case moves to its own line at the same indent. The comment lines inside EdgeRules stay where they are, and so does the outer INSTANTIATE_TEST_SUITE_P( layout there.

The main risk is changing a test by accident while moving things around. The padded expected strings like "    123.45679" and "  0.9" carry meaningful leading blanks, and each case's value, places and decimals must stay in the same order. No new test is needed. The same set of instantiated cases should still compile and pass, so the number and names of the parameterized tests stay the same.